The settings tests that begin with a preferences file already in the home's config folder each build that file by hand. Each one creates the config directory, writes the bytes, then tags the file's Mac type and creator. The steps are the same every time, so the tests are noisy, and the fixture step can drift from one test to another. I want each test to state in one line what file it starts with: its contents, type and creator. The checks and outcomes stay as they are.

Today two tests, AnotherProgramsFileIsLeftAloneAndTheNextNameIsUsed and StoredSettingsSurviveARun, repeat the same four steps. They call fs::create_directories on the home's "config" folder and build the path from kPrefsName. They write the bytes with testsupport::WriteFile, then call SetOwner, which sets the user.mac.type and user.mac.creator extended attributes with setxattr. SetOwner is only half of the setup, so every caller still has to remember the directory and the write, and the order matters: the attributes have to go on after the file exists.

I want to fold the whole sequence into one helper. It takes the TempDir, the bytes, the type and the creator, and returns the path, because both tests keep the path for later ReadFile checks, including foreign + "_1". SetOwner has no other purpose, so it goes away and its setxattr calls move into the new helper. I'm keeping the helper narrow, always the config folder and always kPrefsName, because that is the only case the tests need. A general path-taking version would just move the noise back to the callers. Like SetOwner before it, the helper ignores setxattr's return value. If the filesystem under the temp dir refused user xattrs, the tests would fail later and in a confusing way, but that is no worse than now.

The assertions stay the same. The foreign file keeps "00C3 another program", the next name gets "0010", and the stored "00C2" survives a run. What matters is that each test still starts from exactly the same on-disk state as before. A fuller check would read the attributes back through Attr, but that is not needed for this refactor.